When we end the processes a library started for us (such as a dialog program run on its own thread), every one gets SIGTERM first and SIGKILL only after the grace period. A child that blocks or ignores SIGTERM, which happens when its starting thread blocked SIGTERM, cannot be ended by the first signal, so we wait out the whole grace for nothing. Such children should be killed at once.

Right now platform_end_new_children collects the new children and their descendants with doomed_add_descendants, sends SIGTERM to every member, then calls doomed_wait for up to grace_ms. Whatever is still running after that gets SIGKILL. A process that has SIGTERM blocked or ignored can never finish inside that window. A dialog program inherits the signal mask of the thread that starts it, so if that thread blocks SIGTERM the child keeps it blocked, and we burn the full grace on it every time. I'll check each member before signalling it. On Linux, /proc/<pid>/status has SigBlk and SigIgn lines, each a hex mask. If the bit for SIGTERM (signal minus one) is set in either mask, that member gets SIGKILL immediately. Otherwise it gets SIGTERM as it does now.

If the status file can't be opened, for example because the process has already exited, I'll treat it as able to take the signal, so the current behaviour stays the default. A process that catches SIGTERM and then carries on running looks fine in these masks. It still gets SIGKILL after the grace, which is the existing path and is correct. The header comment needs updating to say SIGKILL goes out at once when SIGTERM is blocked or ignored. The test should cover a library child with SIGTERM blocked ending by SIGKILL, one that traps and shrugs off SIGTERM also ending by SIGKILL after the grace, and a normal child ending by SIGTERM.